Asking the receiver client for a decoder right after connecting goes wrong. Until the receiver has listed its decoders and reported its band, the request is checked against an empty or incomplete picture and rejected with a decoder error. Resuming a decoder after reconnecting can also miss if the band arrives before the decoder list. A decoder asked for early should wait and start once the receiver is ready.

Right now chooseDecoder looks the name up in m_values.decoders straight away. Before decodersOffered has run, that list is probably empty, so the request publishes decoderError and is dropped. resumeDecoder only runs from bandChanged. When the band comes before the decoder list, the resume probably finds nothing. When the list comes later, decodersOffered returns early because no decoder is running, so nothing retries. I will track two readiness flags, decoders named and band known, and reset both in openConnection along with any pending request. chooseDecoder stores the request and returns while either flag is missing, but only when features.decoders says the receiver has decoders. A receiver without decoders still gets an immediate error rather than a request that never completes.

A single takeUpDecoder is called from bandChanged and from the first decodersOffered, so the order the two arrive in does not matter. It runs the pending request if there is one, otherwise it resumes. An explicit request replaces the resume, and a newer request overwrites an older one. The request is taken out with std::exchange before it is rerun, so a later takeUpDecoder cannot run it again. Later decodersOffered calls keep their existing re-check of the running decoder. Tests should cover: a choice made before the decoders and band arrive, in both orders, applied with no error; the last of two early requests winning; a request winning over a resume; a reconnect discarding a pending request; and the immediate error when the receiver has no decoder feature.